When I save a chart from the result window as PNG, it always comes out 1200 pixels wide, with the height set by the picture's shape. For print or a large screen I need a bigger picture, and for small uses a smaller one, but I have no way to choose. Before a PNG is saved, the program should ask how wide it should be. The height should follow the chart's shape. The width should stay within sensible bounds, and the program should offer the last width I chose, including after a restart. Cancelling should save nothing. SVG saves should stay as they are, with no size question.

Today `FrmDisplay::saveChart` asks for a file name, adds ".svg" when there is no extension, remembers the folder and calls `saveChartFile` with the picture, path and title. For PNG the size is `chartPixelSize(picture)`, which is always `kChartPixelWidth` wide. The clipboard image from `chartImage` uses that same constant. So the fixed width comes from the one size function both paths share, and nothing in between lets the user's choice reach it.

I'll widen `chartPixelSize` so it takes an explicit width. I'll also give it an overload that takes an aspect instead of a picture, so the size arithmetic can be tested without building a picture. The width defaults to `kChartPixelWidth`, which means `chartImage` and other callers keep 1200. `saveChartFile` gets a `pngWidth` parameter with the same default. The form reads the remembered width and asks only when `chartFileKind(path)` is Png. The question goes through a pictureSizes service, like the file and message services, so tests can answer it the way they answer file dialogs. If that service returns zero or less, the save stops there, before the folder or the width is remembered. A save that never happened should leave no trace in the settings.

I'll set bounds at 200 and 8000 pixels. Below 200 the names on the wheel can't be read. Above 8000 the image takes more memory than a desktop spares lightly. `boundedChartWidth` clamps any width into that range. I apply it in every place a width enters: when it is remembered, when it is read back, and inside `saveChartFile`. That way a hand-edited settings file, or a caller passing 10, still gets a picture within bounds. The width lives under Settings/ChartWidth. A value that isn't a number falls back to 1200, while a number out of range is clamped. The height is rounded to the nearest pixel and is never less than 1. For example, a 1.6 aspect at 201 wide gives 126.

The dialog, `ChartSizeDialog`, has a spin box `spnChartWidth` bounded the same way. Its caption label has "&W" as a mnemonic and the spin box as its buddy. Next to it is a height label that updates as the width is typed, with an accessible name like "Height in pixels: 500". The height number must be written the way the spin box writes numbers, with no group separator. Otherwise 5000 would appear as "5,000" beside a width of "8000". Focus starts in the width box. Return accepts and Escape rejects. The appearance test adds the dialog to every form it checks for readability.

SVG writing moves into the chart module, loaded on the first SVG save. The module's file name changes, so the lazy-load test now checks /proc/self/maps for asterine_chart.so. The SkyChart test checks that the launcher needs no Qt Gui and that the chart module brings in both Qt Svg and Qt Gui.

The tests need to pin down several things. The first PNG is offered 1200 with aspect 1.6, and choosing 1600 gives a file of 1600 by 1000 pixels. The next PNG is offered 1600 with aspect 1.0, is saved at 1600 by 1600, and that width ends up in the settings. The clipboard image stays at 1200 by 1200. SVG asks no size question. Cancelling leaves no file, no message and neither setting written. The bounds and rounding helpers get direct tests. The dialog is driven entirely from the keyboard: select all, type 800, check the height reads 500, press Return for accepted, then Escape on a second dialog for rejected and hidden.